The storage tests can put only one kind of second process beside the one under test: a process that holds the database file and waits for a single signal to let go. I now need a second process that opens the database through the engine, reads rows, perhaps keeps a cursor half read, and then acts in steps on the parent's signals, for example while a writer's last close runs. This lets tests check that the writer's close leaves its whole result in the file while a reader in another process has it open. The existing file-holding tests must keep working unchanged.

Today OtherProcessHold makes two local pipes and forks. The child builds a jet::FileHold on the path, writes one byte to say it is ready, reads one byte as its release, and exits 0, or 2 if either step fails. The parent keeps only the write end of the second pipe and blocks until the ready byte arrives. release() writes that byte, waits on the child, and reports true only when the child exited normally with status 0. All of this serves one fixed action and a single release, so a reader that must read, report ready, wait for "the writer closes now", maybe drop its cursor, wait again, and then close has nowhere to go.

I plan to turn the plumbing into a general OtherProcess that runs a std::function body in the forked child and gives that body ready() and await(). The parent gets order(). The pipe ends become members so the body and later calls can reach them, and release() becomes "give the last order, then wait". OtherProcessHold then becomes a small subclass whose body holds the file, calls ready(), and calls await(). Its behaviour stays as before. Keeping the fork-and-pipe code in one place beats copying it into a new reader class in the close tests. A thread would not do, because the point is a separate process with its own view of the file.

Some edge cases need care. The body can throw, for example when opening the database fails. I catch that in the child and exit with 3, so release() reports a failure instead of the exception unwinding through a forked copy of the test. The body gets the child's copy of the object, and it runs inside the constructor, so the subclass lambda can capture path by reference. The class owns a pid and pipe ends and hands itself to the body, so copying is deleted. The parent never closes its read end of the order pipe, so an order written after the child has stopped reading does not raise SIGPIPE. The descriptors are never closed at all, which is probably fine for tests but worth a look.

A test should show that the existing hold tests behave as before. The new reader in the close tests, built on this class, should take two orders, one from order() and the last from release(), and release() should return true for each snapshot case.